At start-up, the application tightens its working and data folders to the user alone and clears half-written "*.tmp" files from the data folder. The configuration folder gets neither treatment. Temporaries that an interrupted save leaves in the save folder are never cleared. Both folders should be tidied as well. In the save folder, any "*.tmp" files the user owns must be left untouched.

Right now setup_app calls paths::tighten_tree on the working folder and on paths::data_dir(), and storage::remove_write_leftovers only on the data folder. The configuration folder holds settings, and a cut-short settings write can leave a temporary there, so it needs both steps. The save folder can also collect write_atomic temporaries of the form "<name>.<uuid>.tmp". But it is the user's folder. Removing every "*.tmp" there, as the data-folder sweep does, would delete the user's own files, and tightening its modes would override what the user chose. So the save folder gets only a narrow sweep, using the OwnFormOnly kind of leftovers from storage: the file must match the exact lower-case UUID form, be a regular file, and belong to this user.

I'm moving these steps into a tidy_own_folders function so they can be tested directly. The save directory is touched only when it is absolute, which probably means an unset or relative setting is skipped. An end-to-end test should check three things: the configuration folder ends up tightened and cleaned, our own temporaries in the save folder are removed, and the user's "*.tmp" files there survive.